The benchmark's scripted flight is defined in frames. Every leg holds its keys for a whole number of frames and moves the cursor a fixed number of pixels per frame, and the benchmark always advances game time by one fixed step. So the route only makes sense at that one step. Running the benchmark at a different time step would fly a different path at a different speed. I want the route defined in game time, so that any time step flies the same path and the same key holds. That would let results taken at different steps be compared, including the state of the world at the end.

Today the constructor of Route expands each Leg into per-frame tables. legOfFrame_ maps each frame to its leg, dx_ and dy_ hold each frame's cursor motion, and x_ and y_ hold the running cursor position. lapFrames() is just the table size. at(frame) reduces the frame modulo the lap, reads the leg and the cursor from the tables, and adds whole-lap cursor travel. All of it is counted in frames, so the meaning of Leg::frames and the pixels-per-frame cursor rates depends on the step the caller uses. Benchmark::flyFrame multiplies by a fixed TimeStep to get game time.

I could keep the tables and rebuild them for each step. That still ties the legs to frame counts, and a step that does not divide a leg's length would round it differently. Instead I'll give Leg a duration in seconds and cursor rates in pixels per second. The route then stores only the legs, each leg's start time, the lap length and the lap's cursor travel. The cursor position at any time is computed directly: whole laps times the lap travel, then a walk through the partial lap. The keys for a frame come from the leg containing the frame's middle, found with upper_bound on the start times. Using the middle means that when the step divides the leg lengths, a frame never straddles a boundary ambiguously, so 1/10, 1/60 and 1/240 s fly identical legs. cursorMoved is true when the position at start differs from the position at start plus step.

Edge cases: negative leg durations are clamped to zero. An empty or zero-length route gives the start cursor position with only holdStream applied, never reading legs_; a negative start gets only holdStream among the keys, with the cursor where it is at start plus step.

Callers must change with this. flyFrame needs to pass a start time and the configured step. The flat-floor and soak code need to call lapFrames(options_.step). The report should record the step used. Route::standard() must be rewritten with leg durations in tenths of a second. A test should check two things: that at 1/10, 1/60 and 1/240 s the keys per leg and the cursor at each leg boundary match, and that a full lap returns the cursor to its lap-travel offset.